If a stop (an interrupt or an internal stop request) comes very early, the exporter can fail to shut down. The request arrives before the HTTP server has started serving, and it is lost. Shutdown should work no matter when the stop is asked for, so the process never hangs.

Right now the stopper thread waits on `stop`, and when it fires it calls `server.stop()` once and exits. The main thread meanwhile enters `server.listen_after_bind()`. If the stopper reaches `server.stop()` before the server has actually started its accept loop, that call probably has no effect, because the loop starts afterwards and nothing will ask it to stop again. `listen_after_bind` then blocks forever, and `stopper.join()` is never reached. That is a race between startup and an early interrupt.

Rather than relying on httplib internals, such as checking `is_running` first, which would still race, I keep calling `server.stop()` every 20 ms until the main thread signals that serving has ended. The signal is a `std::atomic<bool> listening`, cleared right after `listen_after_bind` returns. If the server ends on its own because of a socket error, `listening` is already false and `stop.requestStop()` releases the stopper, so it exits without looping. A test should pin down that a stop requested immediately at startup still ends `serve`.